When a step of event reading fails, the next step should start over from the idle request with index -1. A batch the controller sends again must not be handed over twice. Losing or duplicating controller events misleads whatever consumes them.

Today CheckBcp calls ReadProtocolRecords whenever the state word carries kStateWordEvents. It resets m_ProtRecIndex to -1 only when nothing was done and bReadStateWord is set. So after a failed step, the next read probably carries on from an index the controller may not agree with. If that index brings back a batch it already sent, the batch is handed over again. I am adding mEventsFromIdle, set through FailEventStep, which passes rc through so callers can just return it. When that flag is up and bReadStateWord is set, CheckBcp skips both the events read and the marked-states read, then clears it on the idle path that resets the index.

Comparing the index alone is not enough to catch a resend, because indexes wrap. So I keep the last batch's bytes together with its index in mLastEventBatch and mLastEventIndex. The simulator's new event_index_wrap, event_index_start and list_index_start should let tests cover a failure, then a restart at -1, then a resent batch that is delivered once, including across a wrap.